The code formatting is inconsistent with the project's style rules. Some files put several statements on one line, such as `case X: foo(); break;` or an `if`/`else` with the body on the same line. Others wrap long boolean expressions in different ways. The code should follow one uniform layout so that diffs stay clean and automated format checks pass. Behaviour must not change.

In ZoomCommand, the `drawing` condition is broken after the first operand and the polygon clause wraps again, so the pieces sit at uneven depths. The ZoomIn/ZoomOut dispatch puts each branch body on the same line as its `if` and `else`. Other files share these habits: switch cases with the body after the label, and case labels at the same indent as `switch`. I want the layout the formatter's rules call for, not hand tweaks. For `drawing`, that means breaking after `=` and keeping the polygon clause whole on one continuation line. For the short if/else, each body goes on its own indented line with no braces.

This is whitespace only. The conditions, the early `return`, and the `AnchorPoint{}` arguments stay exactly as they are. The same rules apply in the other files: indented case labels, one statement per line. A test here only needs to confirm that the build succeeds and the format check reports no diffs. Zoom behaviour while drawing a freehand or polygon selection should stay untouched.